Today the page-check and map-drawing steps for the map view end the whole process when something goes wrong. CheckPageName refuses a bad page name, and DrawMapAlone fails on an unreadable or malformed map or an unwritable page. Either way it ends the run on the spot, and DrawMapAlone even ends the run when it succeeds. That makes these steps impossible to call from anywhere that needs to recover, clean up or test them. Failures should surface to the caller, which decides how and when the run ends.

Right now CheckPageName calls FailRunWithName on each refusal: the page name equals the map name, the page is neither a regular file nor missing, or it is the same file as the source, destination or map. DrawMapAlone does the same when ReadMapFile fails and when ReplaceFileContents fails. It calls FailRun when ParseMapAlone reports kMalformed, and it finishes with EndRun(0), so it is declared [[noreturn]]. The problem is that the decision to terminate sits deep inside work functions. A caller cannot catch a refusal, and a test cannot exercise these paths without the process exiting.

I'll throw FailureWithName and Failure instead, keeping the same prefixes, RunFile kinds and reasons. I'm assuming both produce a RunFailure, since the job catches that type. The messages stay exactly as they are. I'll also drop the EndRun(0) at the end of DrawMapAlone and remove [[noreturn]] from its declaration. I'm choosing exceptions over returning a status because several nested helpers would otherwise have to thread a result back up. Exceptions also give one catch point where the run is ended.

MapViewJob then has to own the ending. It wraps DrawMapAlone in a try, and on a RunFailure it calls ReportFailure and EndRun(1). After the try it calls EndRun(0), which needs the end_run header. The header comments change to say "as a RunFailure" rather than "ends the run". CheckPageName has other callers in the rescue path, and they probably need a look to confirm something up the stack catches RunFailure; otherwise an uncaught exception would replace the old clean exit. Tests should cover three things. A page name equal to the map name should throw with the "it is the rescue map" reason. A malformed map should throw the "is not a rescue map !" message. On success, DrawMapAlone should return normally and write the page.